The hub that collects widget edits also keeps the write-to-device queue, with its order and de-duplication rules, tangled inside the tree widget. That queue should be its own small unit. It should be testable without building a widget, and the hub should expose it. Its behaviour should stay as it is: first-touch order, no duplicates, a wake-up on every enqueue, and clearing.

Today TreeWidget holds a QList<int> and a QSet<int>. enqueueParamIndexForUpdate appends an index only if it is not already in the set, but it emits paramEnqueuedForUpdate every time, even for repeats. dequeueParamIndex takes the first index and removes it from the set, and clearQueueOfUpdates empties both. I want this logic in a separate UpdateQueue QObject that the hub creates and owns. Its API is enqueue, a dequeue that returns std::optional<int>, clear and isEmpty, plus a paramEnqueued signal. The hub's existing methods become thin wrappers, and I forward the signal to paramEnqueuedForUpdate so current listeners keep working. Making the hub a QObject parent of the queue settles its lifetime. I expose it through updateQueue() so tests and callers can drain it directly.

Tests should pin down these cases. Enqueuing 5, 3, 5 announces three times but yields 5 then 3. An index taken and then touched again goes to the end. Dequeuing an empty queue gives nothing. clear forgets membership, so a cleared index can be enqueued again. The widget tests should now drain through hub.updateQueue().